When the program is interrupted while writing a report (Ctrl-C, a terminal hang-up, a kill), it leaves a half-written hidden temporary file beside the reports. These pile up, since nothing ever removes them. Temporaries left by earlier killed runs should be cleaned up. An interrupted run should remove its own temporary and still end by the signal it got. This applies to both the command-line tool and the windowed application.

Today CreateTemporary picks a name derived from the report's fileName. The old form is probably something like ".EQ1_TH.csv.123-0.tmp". The file is renamed over the target with Replace when it is finished. If the process dies in between, the temporary stays, and because its name embeds the report name it can also grow long. I am making the name short and fixed in form, ".vorsen-<pid>-<n>.tmp", so that a cleaner can recognise it and parse the pid. A process id alone is not proof that a file is abandoned: ids are reused, and a folder may be shared with another machine where that id is alive. So the writer holds an flock on the temporary while writing. A file counts as stale only when its pid is not running here and its lock is free. I expose TemporaryFileName and RemoveStaleTemporaries for testing. Cleanup runs once per folder per process, on the first temporary created there, and ignores failures.

For the process's own file, RemoveTemporariesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. They unlink the temporaries in flight and then let the signal end the process as it would have. That keeps the exit status honest. Both main functions call it early.

The tests need to pin down several things. A dead pid with a free lock is removed. A dead pid whose file another process has locked stays. A running pid's file stays. Malformed names and other files are untouched. For each signal, the child ends by that signal and leaves no temporary.